Running the project's configured formatter over the calculator window's tests, and over several other sources such as the calculator window, the date-and-time form tests and the soak walker, produces large rewrites. Their hand layout no longer matches the agreed style. Every formatting run or check therefore flags these files, and real edits get lost in whitespace noise. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour must not change: every test keeps its rows, names and expected values, and the sources compile to the same code.

The calculator test file is laid out by hand in a few places where the formatter disagrees. The includes list `calculator/Calculatrice.h` before `calculator/CalculatorEngine.h`, and the using-declarations follow the same order. A plain character sort puts "CalculatorEngine" first, because after the shared "Calculat" prefix 'o' sorts before 'r'. Many data rows are written on one line, like `<< "Readout" << "0," << QRect(...)`, but the formatter breaks between two adjacent string-literal operands in a `<<` chain. Some wrapped expressions, such as the `aboutOverCalculator` and `calculatorBlocked` assignments, the `eurosNotANumber` literal and the `expected` tab-order list, are split or packed differently from how the formatter fills its column limit.

I take the formatter's output as it is rather than argue with it. I could keep the one-row-per-line tables by wrapping them in formatter-off regions, and the code invites that, since the tables read well as they are. But that creates exceptions people have to remember, and the next contributor's run would fight them. One mechanical style everywhere is the point. So the include and using order changes, string pairs move onto continuation lines, and the long boolean assignments break after the `=`.

The risk is changing meaning by accident, so I check each kind of edit. Splitting `<< "a" << "b"` across lines keeps the `<<` between the operands, so no literals merge and every row still feeds the same column count. The one real adjacent-literal join, the "every digit key" readout continued with "7894561230,", already spans two lines and stays as it is. Row names, captions, rectangles, key sequences and message texts such as "Division par zéro." and the capacity-overflow text must come through character for character. The `expected` QStringList only moves to five entries per line. Its order is what the tab-order test compares, and that order must stay the same.

Reordering includes is the one edit that could in principle break a build. If `Calculatrice.h` depended on `CalculatorEngine.h` being included first, that would have been hidden until now. The window's constructor takes a `CalculatorEngine&`, so its header probably names the engine type already. It still needs a look, and the build settles it.

The same pass touches other files. In the calculator window's constructor, the `MakeKey` continuation lines are re-aligned to the opening parenthesis, and the digit-key and `command1_` calls break after the `=`. In the date-and-time form tests, the `switch` case labels in `ClickDate` become indented, and a long `Label3` initialiser and the clock data rows get wrapped. In the soak walker, the `Fail` message call is re-packed, and the single-line `case N: ...; break;` arms of the registry scenario switch are spread over separate lines. All of these are layout only and follow the same rules, so they belong in one sweep. Mixing hand edits in would defeat the purpose.

Nothing here needs a new test, because no behaviour changes. What should hold is that the whole suite builds and passes with the same set of data-driven rows. The layout, tab-order, sequences, key-caption, engine-message and conversion tables should all keep their row names, since a dropped or merged row would quietly shrink coverage. A format check over the tree should then report no differences for these files.